Two lines in the SaucerFire tests run past the project's line-length limit because long trailing comments are attached to the calls. Other source files are being rewrapped to the same limit at the same time. These lines should fit the limit, and the comments should keep their wording and meaning. No test behaviour should change.

In the SaucerFireTest cases, two SaucerFire calls carry end-of-line comments that push the lines past the width the rest of the code is being held to. The first is in FireballIsAimedAtThePlayerAndFallsBySlope, where the comment says the first call starts the clock. The second is in EachCallMovesEveryFireballOnce, where the comment says the call moves the fireball and 2002 must wait for the clock. Other lines nearby also have trailing comments, for example "launched from 2001, z 30" and "two moves of 0.5", but they look short enough to stay where they are. I'll only touch the two that overflow.

I'll move each of those two comments onto its own line just above the call, capitalised and ending with a period. I won't shorten the wording, because these comments explain timing that is not obvious: the first call only starts the clock, and 2002 cannot fire until the interval has passed. Nothing in the test logic or the assertions changes, so the tests should pass exactly as they do now. The signature rewraps in the other files are separate formatting work.